The command-line listing misreports some entries. An exFAT folder that was deleted keeps the directory state, so `ls` calls it a directory, and `--deleted`-style filtering skips it. Files inside a deleted folder are not reachable on the live volume, yet they are not treated as deleted either. Folders show "-" for modified time and nothing for created time even where the medium records both. Partition descriptions and saved paths are printed raw, control bytes included. Listings, JSON output and recovery should report what each entry really is. JSON should also say whether an entry is a folder, under a "folder" key.

Today every decision in this file keys off the raw `state` field. `StateText` maps `kStateDirectory`, `kStateFile` and `kStateDeleted` to words, and both the deleted-only filter in `PrintListing` and the one in `Recovery::Visit` compare `state` against `kStateDeleted`. Folder handling compares against `kStateDirectory`, both in `Visit` and in `LsCommand`'s choice between walking children and printing one line. The entry class already has virtual `IsFolder()` and `IsDeleted()`. `IsDeleted()` now also answers true for anything under a deleted folder. So the cause is clear: `state` is only the icon choice. An exFAT folder whose set was deleted keeps `kStateDirectory`, and the files it holds keep `kStateFile`, so the CLI calls them live.

The fix is to stop reading `state` directly and ask the entry. Folders are detected with `IsFolder()`, and the deleted filters use `IsDeleted()`. For the word printed in the state column and in JSON, I'd rather not keep a private `StateText` here. The path resolver is about to list candidates of an ambiguous name "as `ls` lists them", so both places should share one function, `ListedState`, in `cli/Names.h`. That way the two can't drift. I'll check that it reports a deleted folder sensibly. Because one word can't say both "folder" and "deleted", JSON also gets a separate boolean `"folder"` from `IsFolder()`. A script can then tell a deleted folder from a deleted file and know whether to descend.

Times are the second gap. Folders keep no `modifiedText` or `createdText`, so text listings print "-" and JSON prints empty strings. Yet the entry exposes `ModifiedTime()`, and now `CreatedTime()`, both returning `optional<RecordedTime>`. When the text is empty, I'll format the recorded time with `FormatDosDate` and `FormatDosTime`, passing the stamp and hundredths and joining them with ", ". The FAT test asserts that this exact form reproduces `createdText` for a file. That means a folder's formatted time looks the same as a file's stored text. Where the text exists I keep using it, so file output doesn't change. Where neither exists, as with the synthetic root, the helper returns "". The text listing turns that into "-" as before, and JSON emits an empty string as before.

One thing to watch: exFAT times can carry a UTC offset, and this formatting ignores it. That matches how the window shows times, if the test's equality with `createdText` holds there too, so I'll leave offsets alone here rather than invent a new form.

Output hygiene is the last part. Partition descriptions in `ListPartitionsCommand` and the saved path echoed by `SaveCommand` come from volume data and names, which may hold control or undecodable bytes. Both should go through `PrintableText`, the same function the resolver uses to compare typed names with what `ls` showed. JSON already dumps with the replace error handler, so it needs nothing more.

Tests should cover several points. An exFAT image with a deleted directory set should show it listed as deleted. Its children, including a nested folder's children, should appear under a deleted-only listing and be recovered by `Recovery`, with folders still recreated as directories. A folder's JSON line should carry non-empty modified and created values and `"folder": true`. The root or any timeless entry should still print "-". A description or saved path containing a control byte should print in printable form.